When `writeBlankRun` writes a paired run of blanks, it emits full-width blanks four at a time and then falls back to a one-by-one loop for whatever is left. A run can leave up to three stragglers, each written in its own iteration, and longer runs take more trips through the four-pair loop. The output must stay byte-for-byte the same while the function does fewer, larger copies per run.

Today `writeBlankRun` copies from an eight-byte table, `kFour`, which holds four `\x81\x40` full-width blanks. It runs a loop that consumes four pairs per step, then a second loop that writes one pair per step, and finally appends a half-width space if `count` is odd. The tail loop can spin up to three times, and the bulk loop needs twice as many iterations as it would with a wider chunk. That adds branches on a path the comment says is mostly short and inlined.

I'll widen the table to sixteen bytes holding eight full-width blanks and make the bulk loop step by eight pairs. The remainder is then below eight, so I cover it with three fixed tests on bits 4, 2 and 1 of `pairs`, each doing one `memcpy` from the start of the table. That avoids a residual loop entirely. I'll also update the comment to say eight, then four, two and one.

A test should compare output against the old behaviour for every count from 0 up to somewhat past 16, covering both odd and even counts. It should also check that the returned end pointer equals out + pairs*2 + count%2, and that the unpaired path still writes plain spaces.